Today the index tool treats any 00_index.htm in a folder as its own and tries to replace it. That destroys a page the user wrote by hand. It also matters when the tool runs as root over folders other users own, because names there may be links that lead outside the tree.

The tool should replace a page only when it came from an earlier run. It should keep any other page, report it, and still exit with a failure status. A new `--force` option should replace such pages anyway. `--force` makes no sense with `--check` or `--stdout`, so combining them is bad usage. `--help` must list it.

The parallel-run test in this file builds a tree of 31 folders and makes one of them fail: `part 2` gets a read-only 00_index.htm holding the text "read-only page". That content is not a page our tool wrote. Once the tool refuses to replace pages it did not write, the folder would no longer fail on permissions at all. It would be kept as a foreign page, and the test would silently stop covering the write failure. So the read-only page has to become a page of an earlier run, the shared `test::PageOfAnEarlierRun()`. Then the only obstacle is the file mode, and the error stays "part 2: cannot write the page". The bad-input tests need the same swap for their read-only page, and their expected message now ends in "(Permission denied)".

I also want the new refusal in this test, because its error line has to come out the same with one job or four. I put a hand-written "<html>my own page</html>" in `part 4/section 1` and expect the line "section 1/00_index.htm: kept, not replaced" in stderr. The run's status stays 1: a kept page is a failure the exit status must show, not a quiet skip, because cron users only see the status.

That folder held the file dated 1970, which is meant to be listed like any other. In a folder that now gets no page it would never be listed, so I move it to `part 3/section 2`, which still gets a page.

The tree count follows. There are the 121 fixture files, plus the two pages that stay as they were (the read-only one and the user's own). Each of the 31 folders except the two that fail gets a page and three pictures, so the count becomes 121 + 2 + 4 × (31 − 2). The other checks stay as they are: trees identical between runs, and statuses and outputs equal line by line.

For usage, `--force` only changes what a writing run may replace. With `--check` nothing is written, and with `--stdout` the page goes to standard output, so `--force` has no meaning in either case. Rejecting those pairs with status 2 matches how `--stdout --check` and `--dry-run --check` are already handled, and it is better than silently ignoring the flag. The help check gains `--force` between `--dry-run` and `--check`, which probably matches where I put it in the usage text.

Elsewhere, `ErrorLines` moves out of the bad-input test file into a shared helper so the new attack tests can use it too. Those tests, run as root, need to pin down two things. Links named as the page make their folder keep the link and get no page, while `--force` replaces the link with a real file. In both cases nothing outside the tree changes. In `SavePage` itself, a link is replaced rather than written through.